The stash journey test reads the merge resolver's state directly. It pulls the row texts of the resolver's file list and the "conflictPath" label of its file view, which crashes or misleads if the resolver or file view is gone. The branch journey test already has a tidier way to do this. Both journeys should share one robust way to ask which files are unresolved and which file is being resolved.

Today the stash journey checks the resolver with `rowTexts(resolver->fileList())` and `textOf(resolver->fileView(), "conflictPath")` inside `shows` polls. Those lambdas dereference `resolver` on every poll. If the resolver closes or is never shown, that is a null dereference, not a readable failure. The branch journey has a static `unresolved` helper that returns "(no resolver)" for a null resolver. That helper lives only in its own fixture, so the stash journey cannot use it. The branch journey also repeats the raw `conflictPath` lookup.

I'll move `unresolved` up into the `Journey` base class. Next to it I'll add a `resolving` helper that passes `resolver->fileView()`, or null when the resolver is null, to `textOf` for "conflictPath". Both journeys then read the same way, and a missing resolver shows up as a failed expectation with a message. This needs a forward declaration of `MergeResolutionView` in the header and the resolver and conflict view includes in the Journey source. While I'm in the branch journey, its `finish` button pointer can go stale once the resolver closes, so I'll hold it in a `QPointer` and guard it in the poll.

The tests should still show the resolver listing "diary.txt", then showing it, then listing nothing after the stash's side is chosen.